The animation track and key interface has been reworked, and the effect stage code still uses the old form. Key time and values now go by different member names, a track's end mode is a plain field, advancing takes the frame delta as a read-only pointer, and returning to the start has its own call. The effect stage must build against this interface and behave as before. With no keys, it keeps the identity UV transform (zero offset, zero rotation, unit scale). It plays its offset, rotation and scale tracks in step each update, and reset returns all three to time zero.

Right now `qor_cEffectStage` touches the track interface in five places. `addLinearKey` fills a new `qor_cLinearKey` through `m_time` and `m_values`. The constructor calls `setEndMode(1)` on `m_uvpos`, `m_uvrot` and `m_uvscale` and puts 1.0 into both scale output values, so a track with no keys holds the identity transform. `getTransform` reads `m_values` from each evaluated key. `update` copies `*dt` into a local `f` before each `advance(&f)`, and `reset` calls `setTime(0.0f)` on each track. None of these match the reworked key and `qor_cEasyAnim`. Keys now name their fields `m_fTime` and `m_afValue`, end mode is the public `m_iEndMode`, `advance` takes `const float *`, and rewinding is `rewind()`.

Most of this is a mechanical rename. The one part that needs thought is `update`. The old code made a fresh copy of `dt` for every track, probably because the old `advance` could write through its pointer. If it had, passing `dt` straight through would have let one track change the step the next one saw. With the parameter now const, every track gets the same value, so I drop the copies and pass `dt` as it is. For `reset`, I am assuming `rewind()` means the same as setting the time to zero. That still needs a look inside the track class, in case it also resets a key cursor or some other state that `setTime` left alone.

Edge cases: the keyless tracks have to keep end mode 1 and the preset scale output, or an effect with no UV animation ends up with zero scale. `getTransform` still depends on `evaluate()` returning a key that carries at least two values for position and scale. The material, material-property and texture code move to the same names in the same pass, so the whole project builds against one interface. Any other caller of the old names would probably fail to compile until it is updated too.

A test should check that a fresh stage reports offset (0,0), rotation 0 and scale (1,1). It should check that two linear keys interpolate the offset at a midpoint time. It should check that one update advances all three tracks by the same delta and leaves the caller's value unchanged. Finally, it should check that `reset` followed by `getTransform` gives the values at time zero again.